Today the address check in the configuration dialog is too rigid. An invalid mask, a gateway outside the network, 0.0.0.0, a broadcast or network address can never be sent: only an address already in use offers "Send anyway". A user who knows the setup is odd is simply blocked. A device that already reports such values cannot even be renamed without trouble. The form for several devices has no override at all. Every refusal should be overridable, but only deliberately and never by Enter. Declining should return to the field at fault. Values the device already has should never block.

The single-device dialog's test shows today's rule. When Set is clicked with a bad mask, a gateway outside the subnet, 0.0.0.0, the subnet's broadcast or the network address, a message box explains the problem and offers only a way back. The "&Send anyway" button appears only when the address belongs to another device listed through SetOtherDevices. The failedChecksKeepTheDialogOpen test encodes this with a sendAnyway column and returns early when the button is missing. So for five of the six cases it never checks what happens after the box closes.

That split does not hold up. Someone on the bench may really want a host mask, or a gateway reached by other means. The tool should warn them, not forbid it. The real danger is sending by accident, so the fix belongs in how the question is answered. Enter must pick "Change address", and only a mouse click on "Send anyway" sends. I am dropping the per-case flag. The Win32 dialog's ask callback loses its "may send anyway" argument in the same way, so both front ends follow one rule. Declining should also put the focus back into the field the message names: the IP address for address problems, the mask for mask problems, the gateway for gateway problems. Each row of the data table then carries a field index rather than a boolean.

One edge is missing from the table: 255.255.255.255 as the device address. I am adding it, expecting the message to quote that address and send the user back to the IP field. The test also needs a real active window, so keystrokes and focus behave as for a user. It should drive the box with QTest mouse and key events, not with click(). It presses Return twice, to show that a second Enter does not fall through to sending either. After a click on "Send anyway" it checks that the model is confirmed with the given address and mask and that the dialog was accepted.

A second problem is that the check probably judges the whole record, including fields the user did not touch. A device that already reports mask 0.0.0.0 and a gateway outside its network would then be questioned on a simple rename. The rule should only look at what the user changes. A new test renames such a device and expects no message box and a confirmed change carrying the new name.

The form for several devices needs the same override, adjusted to its shape. It shows its problem in a label and greys "Apply" rather than asking. So when the rule refuses something, a "Send anyway" button should appear beside Apply. It must never be the default button, so Enter in the mask field does nothing. It should disappear once the input is fixed and reappear when the input breaks again. Clicking it confirms the form and records that the plan was sent anyway. On the logic side, Confirm probably takes a flag for this. Plain Confirm must still refuse what the rule rejected, and the presenter test should cover that. A shared address stays a hard refusal there.

The dialog test should check that the button is hidden at first and visible but not default once the problem appears. It should check that Return leaves the form unconfirmed and open, that a fixed mask hides the button and enables Apply, and that a click gives IsConfirmed and IsSentAnyway. Reaching the controls needs accessors on the dialog for the Send anyway button, the net mask edit, the problem label and the Apply button.